The command-line picture mode only writes files whose names end in .png, .svg or .pdf and rejects every other name outright. Qt on this machine can write other image types such as JPEG or BMP, and users want `-o graph.jpg` to work. When a type really cannot be written, the error should name the types that can. Giving `-o` twice currently lets the last one silently win, and that should be a usage error instead. The help text should describe the accepted output types, and it should say what happens to an existing file that gets replaced.

Right now `readPictureArguments` asks `core::pictureFormatOf` for the output's format. If that returns nothing, it fails with "the file name must end in .png, .svg or .pdf". The CLI is therefore fixed to three types, while the window's save path is learning to handle any image type Qt can write. There is also a small gap in `-o` handling. Each occurrence overwrites `picture.output`, so `-o a.png -o b.svg` quietly writes only b.svg. I'll reject the second `-o` with a usage error that repeats the option and its value.

The difficulty is that the argument parser is pure and runs before any Qt setup. It cannot know which image writers exist. I don't want to link Qt image plugins into the parser, so I split the check in two. The parser rejects only a name with no extension at all, using `core::fileExtension`. Any other extension that `pictureFormatOf` does not recognise becomes `core::PictureFormat::Image`, with `value_or` doing that fallback. `writePictureCommand`, where Qt is running, then compares the extension against `writableImageTypes()`. If the type is not there, it returns the usage status, so a bad type still exits with 2 and not 1.

Both places have to phrase the error the same way, so I'm adding `pictureTypeError(output, imageTypes)`. With an empty list it gives example types, " (.jpg, .bmp …)". With a list it gives every writable type, joined with ", ." after a leading dot. The parser calls it with an empty list. The platform side calls it with the real list. To keep the usage-error output consistent across the two, I'm also exposing `usageErrorText`, which builds "veltrano: MESSAGE" plus the `--help` hint. The platform code then does not duplicate that formatting.

The usage text changes as well. The synopsis becomes `-o FILE`. The `-o` description names .png, .svg and .pdf, notes that SVG and PDF are vector lines, and mentions other Qt image types such as .jpg or .bmp. The exit-status paragraph now says that a failure reason is given, and that an existing file is replaced only by a whole one with its permissions kept. That matches the whole-file writing in the output code. The header comment on `PictureRequest::format` should explain what Image means.

Tests should check the following. `-o` given twice is a usage error. `-o graph` with no extension is a usage error carrying the generic example list. `-o graph.jpg` parses with format Image. `.PNG`/`.svg`/`.pdf` still map to their own formats, and case handling depends on `pictureFormatOf`, which is worth a check. An extension Qt cannot write, such as `.xyz`, exits with status 2 from `writePictureCommand`, and the message lists the writable types. The `pictureTypeError` text should be tested for both the empty and the non-empty list.